The visible-correction benchmark reports how much faster the sun-zenith normalisation runs with 2 workers than with 1, aiming for at least 1.7 on a 2-core machine. When the speedup comes out low, nothing in the output says why. It could be the code failing to spread its work across both workers, or it could be other processes taking the second core away. The benchmark should report enough to tell those two cases apart, so that a low x_speedup on a busy machine is not mistaken for a regression in the parallel code.

Right now each iteration copies the source image and runs correctVisible once with 1 worker and once with 2. It times both with the wall clock only and feeds the 2-worker time to SetIterationTime. From these it reports ms_1_worker, ms_2_workers and their ratio as x_speedup. A wall-clock ratio alone cannot separate two causes of a low ratio. One is that the workers serialise on something. The other is that a loaded machine never gives the second thread a core. I also want the header comment to say the 1.7 target assumes an otherwise idle machine.

The extra signal I need is the processor time the 2-worker run actually consumed. I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the call, because that clock sums CPU time across all threads of the process. I considered std::clock. It is a portable alternative, but its resolution and semantics are less clear to me, and the POSIX clock states exactly what I mean. Dividing the accumulated CPU seconds by the accumulated 2-worker wall seconds gives the average number of processors kept busy. That is close to 2 when the work spreads and the machine is free. It is well below 2 when either the code serialises or the machine is contended. Reading it together with x_speedup should tell the cases apart. If CPU per wall is near 2 but the speedup is low, the threads ran but did extra work. If it is near 1, they did not both run.

The CPU delta has to come out of timeCorrection without changing its return value, which stays the wall time. I'll add a double reference parameter that receives it. The 1-worker call also fills that reference, but the 2-worker call overwrites it straight afterwards, so only the 2-worker figure is accumulated into cpuTwo. Both the CPU and wall readings bracket only correctVisible, not the image copy, so the ratio covers the same span. The process clock also counts any background threads in the benchmark process. That is probably negligible, but it is something to keep in mind. If the correction is skipped with an error, two may be tiny. The counter then becomes meaningless, as x_speedup already does.

To check the change, the new cpus_2_workers counter should sit roughly at 2 on an idle 2-core machine. It should drop noticeably when another CPU-bound process runs alongside. The existing counters and the manual iteration time must keep their current meaning.